Searching the orders register for a common surname among a million orders leaves the window blank until every matching row has been read. The first rows should appear at once and the rest should follow a moment later. Printing and exporting from this window must still cover the whole list, not just the part shown so far.

In buildGrid the register's grid dtPor gets its print footer, export name and key column, and then hands every query straight to the grid. The grid reads the whole result before anything shows. For a broad search over a large table, that wait is the delay the user sees. The grid can now take a first-rows count: it shows that many rows at once and reads the rest from the event loop. So I set dtPor to 1000 first rows. That is enough to fill the screen and a few pages of scrolling, and short lists still arrive whole.

The catch is in the actions that read every row. The Печат action (prnGrid) and the Експорт action (popExcel) can fire before the event loop has brought in the rest, and then they would print or export a partial list. Before each one I call dtPor->finishLoading(). The export lambda then needs two statements, so it becomes a block. The grid's own test already covers the rest: the row count rising after events, the current record staying current, later dates still coming back as dates, totals, and a new query dropping the pending rows. The benchmark now times the window to its first rows.